The appearance-builder tests wrap the shared test helpers `makeItem` and `makeInk` in their own local `item` and `ink` functions, each with its own defaults. Several other test files carry similar wrappers with different defaults, so a reader can't tell what an item in a test actually is without looking up the local copy. The empty-appearance form XObject is also checked in its own test, built from a hand-made empty command list rather than from an item that really draws nothing. Tests should call the shared helpers directly, and the empty-form check should sit with the case that produces it.

Right now this file defines `item` and `ink` in its anonymous namespace. `item` takes a shape, a colour defaulting to opaque red, a width defaulting to 2 and a rotation defaulting to 0, then forwards to `makeItem`. `ink` does the same thing for `makeInk`. The hit-test file and the writer-rendering file each have their own `item` wrapper, with defaults that differ from these, for example `RGBA::defaultInk()` in one and a required colour in the other. The rendering file also has a `spec` wrapper around `textSpec`. None of this is wrong, but the same short name means different things from file to file. Calling `makeItem` and `makeInk` directly removes that ambiguity.

The catch is that dropping a wrapper also drops its defaults. Where a test leaned on the red default, the call to `makeItem` now gets whatever default the shared helper has. I need to check, probably in the testing header, that those defaults don't change anything a test depends on. In the bounds test the ink call already passes colour and width explicitly, so it is unaffected. The zero-length arrow only matters because it draws nothing, so its colour and width shouldn't affect the result. The content cases all pass colour and width explicitly. It's still worth confirming that `makeItem` can be called with just a shape and that this gives an equivalent item.

The separate `AppearanceFormXObject` test builds its input with `ItemAppearance::fromCommands({})`. That exercises `formXObject` on an appearance no real item produces through the builder. The bounds test already makes the realistic empty case: a `bare` appearance from a zero-length arrow, with no commands and bounds equal to `Rect{}`. Running `formXObject` on that same `bare` value ties the check to the real path and removes a duplicate setup. I'll fold the three expectations into the bounds test and update its comment to say nothing painted also yields a form of nothing: BBox `[0 0 0 0]`, Resources `<<>>`, and an inflated stream that is empty. The other option is to keep the standalone test and just swap its input, but two tests building the same arrow would be redundant.

The serializer side is a separate question. There the BBox written to the file follows the Rect and becomes `[0 0 1 1]`, because a zero-area BBox can't be mapped onto the Rect. That doesn't contradict the zero BBox here. The builder's own form has the zero box, and the serializer then replaces it. The two tests should not be read as checking the same value.

The same consolidation applies in other test files at once. The lexer test folds its offset test into the error-naming test by giving `parseFailure` a start argument. The serializer merges its zero-length-arrow Rect and BBox checks into one test. Those are done separately. Within this file the only other work is reformatting the long `EXPECT_EQ` now that `makeInk` is longer than `ink`, and replacing `ink(` with `makeInk(` in the four content cases.

The tests should pin down the following. A one-point pen stroke of width 4 at (10.5, 20) still gives bounds `Rect{7, 17, 7, 6}`. The empty arrow gives no commands and a zero rectangle. Its form has the zero BBox, empty resources and empty content. The content strings for red pen, three decimals, highlighter and near-opaque alpha all stay exactly as they are, which confirms that switching to the shared helpers changes nothing.